Running the controller with --help, --version or a mistyped option currently needs a working display. The program creates its full graphical application object before it looks at the command line. On a headless machine, over SSH without X forwarding, or in a build script, asking for help or the version can therefore fail, because the windowing system is not there. These answers should print and exit normally, with the same exit codes as today, whether or not a display is available. Normal startup should not change.

At present RunProgram constructs a QApplication first, then sets the name and version, builds the QCommandLineParser and calls Parser.process(App). process() handles help, version and parse errors by printing and exiting. The QApplication constructor has already tried to reach the windowing platform by then, so on a machine with no display the program can fail before it prints anything. The fix is to decide what kind of command line this is before any GUI object exists.

I plan to parse once, early, from argv turned into a QStringList with QString::fromLocal8Bit, using parse() and not process(), because parse() needs no application object. If parsing fails, or help or version is set, I create only a QCoreApplication, set the name and version, and call process() on it. Qt then prints the same help, version or error text and exits, with 0 for help and version and 1 for an error. I add a return 1 after that call only as a guard, since process() should not return in these cases. For any other command line, the scope closes and no application object remains. Then the QApplication is built and the normal parser runs as it does now. The name setup and the option description are shared between the two parsers so the help text cannot drift. I use QCoreApplication for the name setters, since they are static there. The settings option becomes a shared const object outside both parsers.

Tests should run the program with --help, --version and a bogus option while QT_QPA_PLATFORM is unset and no display is present. They should check the printed text and the exit codes. They should also confirm that --settings FILE still reaches the GUI path as it did before.